Windows and lists still carry their design-time record sources as raw SQL text, and those strings are run as written. This is fragile and inconsistent with the structured query type the data layer now uses. The finder variant's design source should be a structured query like the others.

Right now FinderVariant stores designSource as a QString holding SQL that runs when the finder window loads. That goes through an openDataControl overload that takes a query text and runs it as it stands. ListDefinition's recordSource and the reference-data tests are moving to data::Query, which has a table, a where on a column with a pattern, and orderBy. The design source should follow so the finder no longer builds or passes SQL text, and that overload can go. I'm changing only the designSource type and adding the core/data/Query.h include.

searchTable and lookupTable stay QString because they name tables as written in the finder's queries. They aren't whole statements. Every variant definition has to change its designSource initializer to a data::Query. I probably need to check each old string for a where or order clause so nothing is lost. The window load code still needs a look so it calls setQuery on the record source. A test should check that each variant's design source opens with the same record count and first row as before.